Choosing a paper size in Nastavení tisku does not carry over to printing. The next time the window is printed, the print dialog starts from the printer's default paper, so the job comes out on the wrong size. The same loss probably happens to a paper picked in the print dialog's Properties: a later print forgets it. The paper the user last chose, whether in Nastavení tisku or in Properties, should stay in effect for later prints until the user changes it again. Only then can a user set up A5 or A3 once and print repeatedly.

The main window keeps one printer object, reached through `tisk()->tiskarna()`. The "Tisk" action opens Qt's print dialog on it, and the "NastaveniTisku" action opens a page setup dialog. The page setup writes its paper into that printer. But the print dialog probably re-reads the selected printer's defaults when it opens, so that paper is overwritten before the job is made. The user's choice looks accepted and then quietly does not apply. The existing `kopie` test already shows the opposite, wanted, behaviour for copies: the dialog offers the same count next time. Paper should behave the same way.

I want the application to remember the paper the user last picked and put it back once the print dialog has set itself up. The remembered paper has to update from two places: accepting the page setup, and accepting a print whose Properties chose another paper. Just trusting the printer object's page layout is not enough, because that layout is exactly what the dialog resets. A separately kept value that wins is the straightforward fix. The order of choices matters. A Properties choice should override an earlier Nastavení tisku, and a later Nastavení tisku should override an earlier Properties choice. So it is "last explicit choice wins", not a fixed priority between the two sources.

The test needs support from the print queue helper. `TiskovaFronta::tiskni` has to accept a paper to choose in the dialog's Properties, with an empty string meaning leave it alone. It also has to report the paper the job actually used in the returned job, next to `pdf` and `kopie`. The helper for choosing paper should be reusable from another dialog, so the page setup dialog can be driven the same way. The page setup dialog is modal, so I also need a small helper that waits for the next window and answers it with a callback. It should record the window's class, so the test can confirm that a `QPageSetupDialog` really appeared and not some other window.

There is one more edge case. Accepting the page setup must not switch the main window's printer away from the queue. If it did, later prints would go elsewhere and the test would pass or fail for the wrong reason. So after every Nastavení tisku step I check that the printer name is still the queue's name.

The test is data-driven. Each row lists steps ("nastaveni X", "tisk", "tisk X") and the expected paper for each print in order. The rows cover three cases: the page setup paper is kept across two prints, a Properties paper beats an earlier page setup and is then kept, and a later page setup beats an earlier Properties choice. For every print I compare the reported paper name. I then check the real page size of the produced PDF through `velikostListuPdf` against the `QPageSize` of the expected paper in points. A tolerance of two points absorbs rounding. At the end the list of expected papers must be used up, so that a step that printed less than expected cannot go unnoticed.

I only use A3 and A5, since neither is likely to be the printer default. That way a print that falls back to the default cannot match by accident. The new test file also needs the `QHash` and `QPageSize` includes and the new helper's header.